The preview canvas always places a picture in fit mode, and for animations the player fixes that placement once at construction, since the canvas never changes size. The canvas is to gain zoom by wheel, moving by drag and a kept framing. An animated GIF or WebP then has to follow the framing too. The frame on screen should be reframed whenever the framing changes, and frames cached under the old framing must not reappear. This should still work after the player has dropped its decoded frames to save memory.

Today PicturePlayer takes a Qt::TransformationMode. In the constructor it computes placement_ with fitPlacement from the frame size. In show() it scales each composed frame with scaleForPlacement to that fixed rectangle. Those scaled frames go into cache_. Once every frame is cached, frames_ is reset and the decoder is gone. This is fine for fit only. Once the canvas owns a zoom, pan and turn framing, the player cannot keep its own idea of the placement.

So I will let the canvas do the framing. show() keeps the composed frame in lastComposed_ and asks the canvas for framedFrame, which also fills in placement_. The constructor stops taking the mode and remembers size_ so the canvas can limit the framing, exposed as pictureSize(). When the framing changes, reframe() frames lastComposed_ again and shows it. It also clears cache_ and cacheBytes_ and turns caching back on, because the cached frames are framed the old way.

The hard case is when frames_ was already released. lastComposed_ is dropped then too, to free memory. For that case I pass a Reopen callback that decodes the bytes again. Frames compose in order, so I compose from 0 up to current_ to rebuild the frame on screen. If reopening fails, or the frame count differs, reframe() returns without changing anything. A test should check that a fully cached animation, after a framing change, shows a reframed current frame and rebuilds its cache. It should also check that the placement follows the canvas rather than fit.